Start-up builds the two pattern databases and the walking-distance table on three threads, one per table. Each database build takes about a second, so on a machine with more cores the extra cores sit idle and the wait is set by the slowest database. I want more threads than tables to be usable: extra threads, including the walking-distance thread once its table is done, should help build the databases. The tables must stay byte-for-byte the same as one-thread builds. A stop must still end every thread. `--threads` should be able to lower the count, but never raise it past the hardware's cores.

The start-up tests today cover three threads for three tables. They check that every table is built and that a failed bitset allocation is reported as a failed table. A stop asked for before the start ends both database builds as failures, while the walking-distance table still succeeds and no depth is stored. A starter that fails after zero, one or two starts leaves nothing running. None of this touches a build shared between threads, because no such build exists yet. The database builds are the long part of start-up, and they run one thread each, whatever the core count.

The database build is a breadth-first walk in layers of bitsets, so I split each layer across threads. Every thread expands a range of words of the current layer into a next-layer set of its own, reading visited but never writing it. After that, the parts are merged in word ranges: ORed into next, added to visited, with entries written at the layer's depth. That is the job of the new expandLayerWords and mergeLayerWords. The shared kernel sets a successor even when another thread or an earlier move has already set it, and counts nothing, so duplicate hits are harmless. I prefer this to having every thread OR into one shared next bitset: giving each thread its own part avoids contention on shared words, and the merge is itself split by range. Helpers join through SharedPdbBuild's help(), and the walking-distance thread probably becomes a helper once its table is done.

The thread limit needs a setter on Preparation. The runner applies the user's `--threads` but clamps it to the hardware concurrency, never below one, because more threads than cores only wait for each other at every layer barrier. The benchmark file gets a shared build of database A at one, two and four threads, measuring process CPU time, so I can see what sharing costs next to the one-thread build.

There are several edge cases. A stop can arrive while helpers are parked between layers; every thread, helpers included, must still return, and both databases must count as failed. A stop before the start has to behave the same at a limit of two as at four. A limit of four starts a fourth thread, so the failing starter case needs a fourth run, failing after three starts, and it still has to leave nothing started. Each pass of a looped test must release the databases before the next pass allocates them again.

The tests should pin down the following. With a limit of four there is exactly one callback per table and all three succeed. Each database's bytes must equal those of a fresh one-thread buildPatternDb into a separate buffer, compared with memcmp, and that build's returned depth must equal the stored maxDepthA or maxDepthB. The stop-before-start test loops over limits two and four, and resets the depths to -5 each time to prove nothing was stored. A new test asks for a stop from inside the walking-distance callback, which is probably while the others are mid-build. It expects three callbacks, both databases failed and the depths untouched.

In that last test I make no claim about the walking-distance table's success. The callback that asks for the stop is its own, so its outcome is not what the test is about. The starter test sets the limit to four before the start, so the fourth start is actually tried.